The main window source file for dcdrive includes headers it no longer uses, codepage and lamp. Its Qt includes are also out of alphabetical order. Clean up the include list so it reflects what the file actually depends on, which keeps builds lean and reviews clearer.

The include block at the top of frmmain includes "common/codepage.h" and "platform/lamp.h". The file probably no longer calls anything from either header. Before I drop them, I still need to check the body for any use of codepage conversion helpers or a lamp widget. I also need to confirm frmmain.h doesn't rely on these being pulled in ahead of it. The other includes are sorted alphabetically, but QTabWidget sits before QPlainTextEdit, so I'll swap those two to restore the order.

I'm only removing the two includes, not adding forward declarations. If something still needs a type from those headers, it should include the header itself rather than get it through this file. The real test is that the file still compiles and links cleanly. Any indirect dependency on codepage or lamp declarations would show up as a compile error. Behaviour shouldn't change at all.